When the data disk is full, the program crashes on startup with a bus error from the embedded database engine, and the user sees no message at all. Before the engine opens the files, startup should say plainly that the disk holding the database folder or its lock folder has no free space. It should then stop cleanly.

In ConnectDatabaseFolder, the local-engine path checks that Telva_Data.FDB exists and that the main file is on a local drive. It then calls prepareEmbeddedEngine(dbFolder) and ignores its result before going on to open the files. If the disk has no room, the embedded engine dies by SIGBUS once it touches its mapped files. That happens before any fail() message can reach the reporter. So the check has to come first and cannot be an error handler around the open.

I will keep the lock folder that prepareEmbeddedEngine returns. Then I will pass both dbFolder and that folder to a new DataDiskSpace::check. The lock folder can be on another volume, or may not exist yet, in which case the folder it would be made in is checked. Any shortage goes through fail() with openFailureText naming the main file. The server path stays untouched because it opens nothing locally. A test on a small filled filesystem should pin down a single "Ошибка" message that starts like the usual open failure and mentions no free space, that the module is left unconnected, and that a lock path that is not made yet is reported under its own name.